Reading a name that is not a regular file is handled poorly. The reader opens the name before checking what it is, and opening some devices can act on the device. The refusal also always says just "not a regular file", whatever the name actually is. Such names should be refused without being opened, with a message saying what they are: a folder, FIFO, device or socket. Separately, a signal arriving just as a temporary file is made can leave that file behind instead of cleaning it up. Interruption should never leave a stray temporary file.

Today `RealFileSystem::read` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Only after that does it `fstat` the descriptor and throw `FileError("read", path, "not a regular file")` when `S_ISREG` fails. `O_NONBLOCK` keeps a FIFO from hanging the open. But the open itself has already happened, and for a character or block device an open can have effects. The check comes too late. The message is also the same for every kind of non-file, which tells the user little.

I want to `stat` the name first and refuse anything that is not regular before any `open`. The reason comes from a small helper, `why_not_a_file`, that names the case: folder, FIFO, device (char or block) or socket, with a plain "not a regular file" as the fallback. The post-open `fstat` check stays, now with the same helper. Something could be swapped in between the `stat` and the `open`, and `O_NONBLOCK` stays for that window too. I reuse the same `st` for both calls. If `stat` fails, for example because the name does not exist, I fall through to the `open`. Its failure then reports errno through `fail("open", path)` as before, so that path does not change. `stat` follows symlinks, so a link to a regular file is still read and a link to a device is refused by name. That seems right.

The second problem is in `create_new` and `keep_earlier`. Between a successful `open` or `link` and `note_temporary(nome)`, a signal handler that removes noted temporaries would miss the new file. I hold interrupts across each creation with `InterruptsHeld`, so a pending signal is taken only once the name is noted. In `create_new`, the guard lives to the end of each loop iteration. In `keep_earlier`, it has to cover both the `link` attempt and the fallback `open` of the copy. But it must be released before `copia` runs, because a long copy should stay interruptible. That is why I use a `std::optional` and `reset()` it right after `note_temporary`. On the `continue` and `fail` paths, the optional simply goes out of scope. I still need to check that holding and releasing `InterruptsHeld` costs little, since it now runs once per attempt.

Callers that matched the exact text "not a regular file" could be affected. I need to search for any test or caller comparing that string. The message now differs for folders, FIFOs, devices and sockets.

Tests should pin down the following. Reading a directory fails with the folder message. Reading a FIFO fails at once with the FIFO message and does not block. Reading `/dev/null` gives the device message. Reading a bound socket gives the socket message. Reading a missing name still reports the `open` error. Reading a symlink to a regular file still works. For the temporary files, a test could raise a signal during `create_new` or `keep_earlier` and check that no temporary remains. That is harder to make deterministic, so it may need a hook in the signal handling.